When deleting password records fails, the message today says that some records failed to delete. That is misleading, because a delete is all or nothing. It also never names the key file, and a missing file is not told apart from other failures. The message should say plainly that nothing was deleted, and it should name the file.

In mnuDelPwd_Click, after UpdateStatus, a failed result first goes through WriteResultMessage. If that returns text, meaning the file is in use or was changed behind our back, ShowFileMessage shows it together with g_KeyFilePath. Every other failure falls to ShowMessage(this, MsgDeleteFailed). That message claims some records failed, which is not true of an all-or-nothing delete, and it never says which file. A not-found result gets only that general wording, even though a MsgDeleteNotFound message already exists.

I'll keep the WriteResultMessage branch as it is. In the other branch I'll call ShowFileMessage too, choosing MsgDeleteNotFound when rc == StoreCode::NotFound and MsgDeleteFailed otherwise, so every message names the file. MsgDeleteFailed has to be reworded to say that nothing was deleted, and the comment should say so as well. Other places that use MsgDeleteFailed probably need a look. A test should check that NotFound picks the not-found text, that any other failure picks the reworded one, and that both carry the key file path.